The test that reads the proc file before the first cycle checks its length and its leading fields against the string it builds itself, not against what the file returns. Those two checks can never fail, so the file's real length and layout go unchecked.

In BeforeTheFirstCycleEverythingIsZero the test builds expected as five "00, " fields followed by forty " 0," entries. It then compares that string with proc(), but runs the 140-byte size check and the 23-character prefix check on expected. Those two assertions only prove that the test built its own string correctly. If the equality check fails, they still pass and add nothing to the report. I read proc() once into a local, got, and run all three checks on it: equality with expected, size 140, and the prefix.

Keeping the size and prefix checks still helps. When the output is wrong, they say whether the length or the field layout broke, not just that the strings differ. I add a short comment that the first load field has two blanks before it, because that spacing is easy to misread. The chunked read that follows stays as it is.